Two helpers that report storage to users have weak test coverage. For the modification time that fileSize gives back, nothing pins its format or its conversion to local time, so a swapped day and month, a wrong minute field or a UTC time would pass. For diskSpaceKb, the tests only show that a missing path gives zeros; nothing checks real numbers, so a unit mistake could go unnoticed. I want tests that pin exact expected values. They should run without leaving anything behind on the host, and skip cleanly where the needed privileges are not available.

Today the DiskSpace test checks only that diskSpaceKb on "/missing" returns 0 and leaves total and free at 0. Nothing checks the numbers for a file system that exists. I find no test for the time string that fileSize writes into its buffer either. Both feed what users read, so the tests should assert exact values, not just plausible ones.

For the time, I set a fixed modification time with utimes on a one-byte file in the temp root. I use 1615704420, which is 2021-03-14 06:47 UTC. The day, 14, is above 12, so a swapped day and month cannot give the same text. The minute, 47, differs from the month, so the minute field cannot be confused with it. I set TZ to "XST-2", a zone two hours east of UTC, and call tzset. A correct local-time conversion then gives "2021-03-14 08:47", and a UTC one visibly does not. I save TZ beforehand and restore it, or unset it, before asserting on the time string, so the test cannot change the zone for later tests. I also check that fileSize returns the size, 1.

Disk space is harder, because the host file system has no size I could predict. A tmpfs mounted with size=2048k does. The kernel accounts for tmpfs data in pages with no on-disk metadata, so I probably get exactly 2048 KiB total and free. After writing and fsyncing a 512 KiB file, free should drop to exactly 1536. I could mock statvfs or loop-mount an image instead. Mocking would test the arithmetic and not the real call, and an image needs a loop device plus a file system whose overhead I would have to guess.

Mounting needs privilege, and the mount must not escape the test. So I fork a child and give it a private mount namespace. As root, that is unshare(CLONE_NEWNS) followed by making "/" recursively private. As another user, it needs CLONE_NEWUSER as well, writing "deny" to setgroups before the gid_map, and mapping the current uid and gid to 0. The mount then disappears when the child exits. The child writes its four numbers back through a pipe and exits 77 when no namespace or mount is possible, and the parent turns that into GTEST_SKIP. Some qemu-user setups kill a forked child before it runs anything. A short fork probe detects this and skips, rather than reporting a confusing failure.

For edge cases, the parent asserts that the child exited normally with status 0, and that the read got all sixteen bytes, before it trusts the sizes. The child checks the file write and the fsync. The mount point is root.host("/data"), while diskSpaceKb is called with "/data". That only works if diskSpaceKb resolves paths through the temp root the same way fileSize does, which I still need to confirm. The file needs new includes for sched.h, sys/mount.h, sys/time.h and time.h.

The tests should pin the exact "%Y-%m-%d %H:%M" string in the local zone. They should also pin total 2048 and free 2048 before the file, and total 2048 with free 1536 after it, each labelled so that a failure says which one went wrong.